The test printerSettingDecidesTheCouponAfterFinalizing in TestCounter has two statements laid out differently from what the project's automatic formatter produces: the INSERT into tbPortaImpressora and the check on the "VALOR TOTAL" line of the printed coupon. Running the formatter over the file therefore produces a diff. Bring the test in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test clears tbPortaImpressora and inserts one row with the port path, the print flag and Daruma 'B'. It opens the counter, finalizes with F9, and checks the bytes written to the fake lp0 file. Two spots clash with the formatter. The first is the INSERT call, whose argument list { port, print } is wrapped onto its own line. The second is the adjacent string literals "\x0F" and "VALOR TOTAL R$.: ... R$ 11,00\r\n", which sit on one line. The fix is purely layout. I rewrap the sql::exec call so the query literal and the bound values share a line, and I let the formatter break the adjacent literals apart with the second one aligned under the first.

I keep the two literals separate rather than merging them into one string. "\x0F" sits right before "V", and a hex escape consumes every following hex digit. That means "\x0FV" is safe, but a later edit that prepends a hex letter would silently change the byte. Splitting at the escape keeps it readable and correct. Nothing else in the test changes, and it should pass exactly as before.